The typesetting test for fractions and powers checks the placement of sin² x and x₁² only with the real fonts. Those checks should also run with the fake font metrics the test fixture already carries. As it stands, a layout that is right with real glyph widths but goes wrong under the fake metrics would pass. The wanted outcome is that both cases produce the same relative positions and widths, computed from whichever metrics are active, under real and fake metrics alike. This matters because other tests depend on the fake metrics behaving the same way.

Today the FractionsAndPowersPlaceTheirParts test first loops over the exponent cases and checks baselineFlag. It then typesets "power[sin[x],2]" once and checks three things: the exponent's relativeHorizontal, the x's position and the root width. It also typesets "power[indexes[0,1,x,1],2]" and checks the superscript position and the root width. The expected values come from WidthOf at 18 and 12 pt together with fixed unit amounts: 59u thin spaces and 100u at u = 1179, and 38u at u = 786. Nothing in the test sets TypesetGlobals().fontMetrics, so these checks only exercise whatever metrics are in effect by default, which the header comment calls the real fonts.

I want the same checks run twice: once with fontMetrics set to nullptr, which I take to mean the real fonts, and once pointing at the fixture's fake_ metrics. The simplest way is to wrap the existing block in a loop over the two metric pointers and assign TypesetGlobals().fontMetrics at the start of each pass. I could copy the block into a second test instead, but the expectations are the same formulas, so a loop avoids duplicating them. The cast on nullptr is needed so the braced list deduces one element type.

The key point is that sin and two must be computed inside the loop, after fontMetrics is set. WidthOf probably reads the active metrics, so the expected values then follow whichever metrics the layout uses. The unit constants (59u, 100u, 38u, u = 1179 and u = 786) and Px(9) stay fixed. That assumes they don't depend on the metrics source, and under the fake metrics that is worth confirming. The x digit width of 9 px is the assumption I'm least sure holds for the fake metrics, so if the second pass fails there, that is where I'll look first.

I also need to check that the fixture resets fontMetrics between tests. Otherwise the fake metrics left over from the last pass could leak into ScientificNotationDrawsTimesTenOrE, which follows. The header comment should mention that sin² x and x₁² are also checked with the fake metrics. What the test pins down is that the exponent sits right after the function name, with x following it, and that in x₁² the exponent sits 38u after the base. Both should hold under either metrics source.